The huge-page advice helper for large buffers can only be used inside the file that defines it. Other code that fills big buffers before first writing them cannot ask for the same 2 MiB mappings. It should be callable from elsewhere in the project, with the same behaviour.

Right now `advise_huge_pages` sits inside the anonymous namespace, next to `as_window` and the `WindowType` machinery, so it has internal linkage. Only `BytesBuilder` in this file can reach it. It advises only the whole huge pages inside the buffer, and a refusal only costs speed. On systems without support the body reduces to discarding its arguments. I want to call it from other translation units, so it needs external linkage in `namespace zemlon`. I can get that by closing the anonymous namespace before the function instead of after it. The alternative is copying the helper into a second file, which would duplicate the platform conditionals.

The header has to declare the function. Its leading comment about asking before the first write and being a no-op without support goes there. The .cpp keeps the comment on page-fault counts and whole-page advising. The `#else` branch that voids `length` must still compile as a non-static definition, with no unused-function warnings. A test should link a caller from another file and check that a large builder still fills correctly whether or not the advice is honoured.